The source files, this text-helper test file among them, do not follow one consistent layout. Short functions sit on one line in some places and are expanded in others. Single-statement `if` bodies share the line with their condition. Long parameterised test-case lists are wrapped by hand, some running past the width used elsewhere. Adjacent string literals are laid out differently from file to file. I want every file to match the project's automatic formatting, so that running the formatter produces no changes, reviews show only real edits, and nothing about what the code or tests do changes.

Right now the test file for the text helpers (`find`, `middle`, the leading-number reader, the integer reader and `foldFullWidth`) is laid out by hand. Each `INSTANTIATE_TEST_SUITE_P` block packs its cases differently. The `MiddleTest` block aligns everything under the opening parenthesis. The `FindTest` block puts two cases on some lines and one on others. The `NumberTest` and `ToIntegerTest` blocks have lines that run noticeably longer than their neighbours. The other sources show the same drift: one-line function bodies like `iconvName` and `gbk`, `if (...) return 1;` on a single line, and a template header on its own line. None of this is a bug. It just means the formatter would rewrite these files every time someone touches them, and that noise ends up in unrelated changes.

The fix I want is to run the formatter over the files and accept what it produces, rather than hand-tune each block. Hand-tuning would only drift again. Making the files match the tool means the next person's edit produces a clean diff. I am not adding or removing any test case, and I am not editing any expectation.

The one place I need to be careful is adjacent string literals. Cases like `"\x81\x41" "A"`, `"\xA0" "5"` and the expected value `"\xB9\xA3" "1"` are written as two literals on purpose. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes: `\x41A` would become a single escape and no longer mean 0x41 followed by 'A'. The formatter puts each piece on its own line. That keeps them as separate tokens, so the concatenation and the resulting bytes stay the same. I accept the slightly taller layout rather than rewriting these as single literals, which would risk exactly that escape problem.

Comments inside the value lists also need to survive. These are the GB2312 byte explanation above the find cases, the note about `"\xB2\xD2"` spanning two characters, and the note that a GBK lead byte is not a space. They have to stay directly above the case they describe. In the reformatted lists they still sit on the line before `NotOnSecondByte` and `HighByteIsNoSpace`. The name-generating lambda `[](const auto& row) { return std::string(row.param.name); }` stays identical, so the generated test names do not change.

The same pass touches the other test file and the codec source. In those files one-line functions get expanded, `if` bodies move to their own lines, and the `DrawFields` initialisers are repacked. Those edits are layout-only, except for the three includes (`<boost/regex.hpp>`, `<locale>`, `<random>`) added to the other test file. In the codec, the control flow of `utf8SequenceLength` and `gbkSequenceLength` must read exactly as before, with the `else if` chain still attached to the right `if` once the bodies move onto separate lines. I will read those functions again after formatting rather than trust the tool blindly. Other files in the project probably need the same treatment, and that still needs a look.

As for tests, nothing new is needed. What matters is that the existing suites build and run with the same set of parameterised case names and the same outcomes as before. I will also check that running the formatter a second time leaves the files unchanged, which is the real point of the exercise.